A caller that runs a restore from a backup on a worker thread and stops waiting for it, for example after a timeout, has already reported that restore as failed. The restore itself keeps going, though, and can still put the file at the target path later, after the caller has moved on. We need a restore variant where the caller can say, at the last moment before the file gets its name, that it no longer wants the result. The file should then be dropped with nothing named, and a distinct status returned. Existing restore calls must behave as before.

Today RestoreInto writes into a NewFileAt. That object opens an unnamed O_TMPFILE in the target directory, or falls back to a random ".brenx.XXXXXX" name. It then decrypts into the file, sets owner and then mode, and calls LinkAs. LinkAs fsyncs the file, links it to the final name without replacing anything, fsyncs the directory, and returns 0, VS_RC_EXISTS or VS_RC_WRITE_ERROR. Once RestoreInto starts, nothing can stop it from naming the file, so a caller that gave up still gets a file that appears late.

The hook belongs right before the link, after everything that can take time or fail: the writing, the header checks, fchown, fchmod and the fsync. If I asked earlier, a caller could be told "go ahead" and then give up during a slow fsync, and the file would still appear. So I move the fsync out of LinkAs and into RestoreInto ahead of the check. Then the only step left after a "yes" is the link itself. I pass the callback as a plain function pointer with a void* context, because the API is extern "C", and a return of 0 means stop. The result is VS_RC_STOPPED, a new code that says nothing was named. VSRestoreFileAs becomes a thin wrapper that passes nullptr, so its behaviour stays the same.

While I'm in here, I want to stop keeping a second new-file implementation. The replace code already builds its temporaries through ZorbNewFile, so RestoreInto should use it too: Kind::kUnnamed, O_RDWR, mode 0600, with RandomTempName as the fallback namer. NewFileAt goes away. RandomTempName leaves its anonymous namespace and is declared in the header so it can be passed in. ZorbNewFile::LinkAs reports through a bool and errno, so I map EEXIST to VS_RC_EXISTS and anything else to VS_RC_WRITE_ERROR. This depends on errno surviving whatever LinkAs does after a failed link, which still needs a look. NewFileAt also fsynced the directory after linking, and I need to confirm that ZorbNewFile does the same.

There are edge cases. When the callback says no on the named-temp fallback, the temporary has to be removed. Presumably ZorbNewFile's destructor does this for an unlinked file, as the old destructor did, but I should check. The callback runs on the restoring thread. A caller that gives up concurrently has to make its give-up and the callback's answer agree, for instance under a lock. The library cannot close the gap between a "yes" and the link for it. Early failures such as a bad path or bad contents return before the callback is asked, so those errors are unchanged.

Tests should cover four cases. A callback returning 0 gives VS_RC_STOPPED, leaves nothing at the target and leaves no ".brenx." leftover in the directory, including when O_TMPFILE is unavailable. A callback returning nonzero gives a normal restore with the right owner, mode and contents. A null callback matches VSRestoreFileAs. An existing target still gives VS_RC_EXISTS. Another test should check that the callback is not called when the restore fails earlier.